The store-action tests do not go through the main window. They call the action functions directly and copy the window's work by hand: they scan the package first, spell the package box as the window would show it (with the "< … >" marking for installed packages), and pass outcome messages on to the message box. Every place where the copy differs from what the controller really does is a gap where a bug can hide. These tests should run the actions the way a user does, by choosing Stowbay mode, picking a package and pressing Go, so they check the real path.

Today `StoreActionsTest` builds its own world from `StoreFixture`, points `StagingDir` at a folder it makes, and its `run` helper does what the window and controller would do. It takes a box string such as "Cessna" or "< Cessna >", finds the package folder through `FolderLayout`, calls `ScanPackage` if the folder exists, calls `DoStowbayAction` with a hand-built options value (category "Props", box, no name), and passes any outcome message to `messages.inform`. That is a second copy of controller logic kept inside a test. If the controller changes how it scans, how it marks installed packages, or how it reports outcomes, these tests still pass against the copy.

The controller test already has a fake window and a scenario that starts the controller. The staging-action tests need the same setup, so the fake window and the start-up belong in a shared support header that all three test files use. That header provides `start`, `pick` and `go`, and sets up Staging for every user. `StoreActionsTest` then becomes a `MainWindowScenario`, drops its own `StagingDir` line, and keeps `tc` as an alias for the scenario's `test`. The other way would be to keep calling `DoStowbayAction` and just share the scan-and-inform wrapper. I reject that because it still leaves out the controller's mode handling and package-box filling, which is exactly what I want under test.

The new `run(package, action)` starts the window and presses Stowbay only when `controller.mode()` is not already `MainMode::Stowbay`. Pressing it on every step would probably reset the category and package boxes between steps, and the multi-step tests depend on carrying on from the previous step. After that it picks the package under "Props" by its plain name and presses Go with the action. Because picking is by name, the step table in `InstallAndRemoveLeaveTheSimulatorAsItWas` no longer needs a box column, and "< Cessna >" disappears everywhere. The helper probably has to match the row whatever marking the window gives an installed package, so I need to check that `pick` does that. The failure message keeps only the action number.

The "no package chosen" step can't stay inside the loop, since every step now picks Cessna. I move it to the very end, after Cessna has been removed from the store, and call it with an empty name. Its message goes onto the final answer string, so "yo" becomes "yoo". That works only if the `RemoveFromMsfs` message for an empty choice still appears once and asks for nothing but OK.

In `PanelAliasRoundTripKeepsTheFirstBackup` the old loop checked `showModeAgain` on each outcome. With the controller in between, the outcome is handled by the controller and the test never sees it. The loop just runs each step, and the panel.cfg contents and backups checked afterwards carry the assertion. In the alias-users test, the fixed "< Cessna >" call becomes "Cessna" in the same way.

The tests should still pin down the same behaviour. That covers the installed state after each step, the answer strings consumed in order (checked by `verifyAllShown`), the simulator tree unchanged after install and remove, the image moved to Staging, the progress bar hidden, and nothing deleted when an alias user blocks removal. The difference is that they now reach all of this through the real Stowbay mode, so a scan or message the controller fails to do will show up as a failure.